When invoices are renumbered by row and sheet for the current application (DOMANDA and PROGRESSIVO), the invoice IDs should be read straight from the query's first column as numbers. Today the query selects columns it never uses, and each ID is fetched by column name. Reads should be positional and numeric, so the list of invoices to renumber is dependable.

At present iMPO_RIGAFOGLIO selects FATTURE.ID_FATTURA, FATTURE.RIGO and FATTURE.FOGL, then builds the fatture list with query.intero("ID_FATTURA"). Only the ID is ever used. RIGO and FOGL are what this routine is about to rewrite, so reading them here does nothing. The name-based lookup also depends on how the driver labels a column taken from a joined, table-qualified select. Whether "ID_FATTURA" resolves reliably against "FATTURE.ID_FATTURA" still needs a check in the Istruzione wrapper. I trim the select to the ID alone and read it by position with query.valore(0).toLongLong(), narrowed to qint32 with static_cast. This matches how BolleConsegne::SommaAltreBolle is moving to valore(0) with typed conversion.

The narrowing assumes IDs fit in 32 bits, which the existing list of qint32 already assumes. A NULL ID would come through as 0, but an ID column should never be NULL. A test should seed a domanda with several invoices and check that every one is collected and renumbered.